Once the tray icon is created, its picture and hover text stay fixed. The app needs to change both while running, for example to show connection state. This should also work when the desktop has no StatusNotifierItem host and the old embedded GTK status icon is used as the fallback.

Today `XembedIcon` only handles `set_visible` on its `GtkStatusIcon`. I am adding icon and tooltip changes to `TrayIcon`, and the StatusNotifierItem side gains `set_icon` and `set_tooltip` that emit NewIcon and NewToolTip. So the `LegacyIcon` interface must declare the same two operations, and `XembedIcon` must implement them. Otherwise the fallback would ignore updates that the SNI path honours. Rebuilding the status icon on each change would probably flicker and could move its slot in the tray, so I update it in place. `pixbuf_of` probably hands back a fresh reference, which I should confirm. `gtk_status_icon_set_from_pixbuf` keeps its own reference, so I unref mine straight after.

For the tooltip, an empty string means "none". I turn `has_tooltip` off instead of setting empty text, because that could still show a blank tooltip. Setting non-empty text turns the tooltip back on. The test fake for the legacy icon should record the pixels and tooltip it receives. Then a test can check that updates reach the fallback when it is the one in use, and that clearing the tooltip passes through as an empty string.